The tester window ignores the desktop's font size. Every text is drawn at a fixed pixel size, so a user who sets a larger system font gets the same small text, and nothing adjusts if the font changes while the window is open. Text should scale with the application font, and stay as designed at 10 pt.

Disabled controls also fade their labels with opacity, which leaves them too faint to read. Disabled text should stay legible.

The impulse card builds its title and detail fonts with pixelFont, which gives a fixed pixel size and knows nothing of QApplication::font(). Its paintEvent also lowers the painter's opacity to 0.45 when the card is disabled, before the trace and both texts are drawn, so the label text is washed out. I'm moving the card onto designFont, the shared helper that scales the design's pixel size by the application font. Painted widgets like this one look up their fonts on every paint, so they pick up a font change without further work. Widgets that get their font through setFont need setDesignFont so they follow later changes.

For the disabled state I am not keeping a global opacity. The fade stays only on the trace drawing, inside the painter.save() block, so it no longer carries over to the text. The detail line then takes the palette's Text colour instead of TesterPalette::secondary when disabled. The title pen still needs a look to make sure it picks up the palette's disabled colour. The segmented control gets the same idea: its text keeps full strength and only the checked fill is muted. A test should raise the application font from 10 to 24 pt and check that every widget font grows 2.4 times, whether the window is built before or after the change. It should also check that the minimum-size layout cuts nothing short outside the scrolling workspace.